When the main window's tree view gets the keyboard focus right after the tree is built, it draws the root node as if it were current, so it looks selected even though nothing is selected. The same happens after reopening the database. A freshly built tree should show no current node until the user moves with the keys. Pressing Down should then make the root current and select it.

Today a tree that takes the focus probably gets a current index from the view's own focus handling, which falls back to the first row. The root is then drawn with the focus or current look while selectedNode() still reports -1, so what the user sees disagrees with the window's state. I want the tree to start each build, at load and again when OpenQelDatabase() rebuilds it, with an invalid currentIndex. I still need to check where the rebuild clears the model and whether focus-in is what sets the index. Any fix must keep keyboard entry working. Down from no current index has to land on the root and select it, not get swallowed.

The test loads the window and waits for it to become active. It tabs focus into the tree and checks that there is no current index and that selectedNode() is -1. It then sends Down and expects node 0. After reopening the database it expects no current node again.